Every log message is run through the formatter twice: once to measure it and once more to write it. Nearly all messages are short, so this is wasted work on a hot path. Writing a line to the log file also parses a format string just to add a newline. I want ordinary messages to be formatted only once, with very long ones still handled in full, and the log file contents kept exactly the same.

Right now `FormatMessage` calls `vsnprintf` with a null buffer to get the length. It then sizes `MessageBuffer` to that length plus one and formats a second time using the copied `va_list`. Every call pays for two full passes. My plan is to format straight into a fixed 512-byte stack array on the first pass. If the returned length is below the array size, the text fits along with its terminator, so I copy it into `MessageBuffer` and stop. Only when the length is 512 or more do I do the second pass into a buffer of the right size, using `again`. A negative return still clears the buffer. I am keeping the `va_copy` in all cases, because I only know whether it is needed after the first pass. That means the single `va_end(again)` at the bottom has to run on every path, including the error one. I am not caching or reusing the old measuring call, because the stack pass covers the common case with no allocation.

In `WriteLog` I will replace `fprintf("%s\n")` with `fputs` followed by `fputc('\n')`. The bytes written are the same, without the format parsing. The `StoNr` name building elsewhere gets the same treatment, with plain string concatenation instead of `snprintf`. Tests should cover messages of length 511, 512 and far longer, and check that each one comes back whole and exact. They should also check that log lines are unchanged.